The command-line help says every number is written with "." and no grouping. The table format, though, uses the separators and grouping of --locale. Users reading the help are misled. It should say, per format, what is printed and how its numbers are written.

UsageText() describes --format as just "table, csv or json (default table)". After the option list it adds one general line claiming numbers come out with "." as the decimal point and no grouping. That is true for csv and json but not for table. The table output follows the separators and grouping of --locale, which the help itself offers as an option. So the single global sentence is wrong for the default format. I want to drop it and instead describe each format under --format: what it contains and how its numbers look. I keep the existing indentation so the columns stay aligned.

I'm describing things I should check against the actual formatters. Table holds the summary and the schedule. Csv holds the schedule, one line per month. Json holds inputs, summary and months, with the summary texts as the window shows them. If any of these is off, the help becomes wrong in a new way. The line about bad input and exit status 2 stays. A test comparing the help text, if one exists, needs updating.